For pointwise (1x1, stride 1, unpadded) layers in bf16, the library's GEMM is moving off oneDNN's bf16 matmul and onto a product of its own. After that, the benchmark can no longer show how the new product compares with the matmul it replaces. It also gives no per-shape view of whether bf16 pointwise layers actually beat float ones.

The benchmark should time oneDNN's bf16 matmul on the same pointwise shapes and print a pointwise table: float GEMM, matmul, bf16 GEMM, and their ratios to float. It should end with a count of the larger shapes where bf16 GEMM reaches a clear speedup target.

Today the benchmark times each shape, algorithm and data type in BM_Forward and stores the result in g_gflops, keyed by index, algorithm and type. After the runs it prints tables and a YOLOv5s summary: how many shapes with 64 or more input channels reach half the sgemm peak. There are GEMM rows for float and bf16, but nothing focuses on pointwise shapes, where the bf16 path matters most. Nothing times oneDNN's bf16 matmul either. The library's GEMM used to call that matmul itself for pointwise shapes, so its bf16 GEMM rows for those shapes were effectively the matmul numbers. Once GEMM switches to its own product, the old reference point disappears unless the benchmark builds it.

So I will add a separate benchmark that does what the library used to do. It builds a matmul primitive with bf16 row-major descriptors: m = k/groups, k = c/groups, n = oh*ow. It runs one product per image and per group, wrapping slices of the random bf16 buffers in dnnl::memory. The weights are the left operand, passed as DNNL_ARG_SRC. The image is the right operand, passed as DNNL_ARG_WEIGHTS. That swap is only oneDNN's naming for matmul operands, and it matches y_g = w_g x_g. The offsets step by two bytes per element because bf16 is two bytes. The weight offset depends only on the group. The input and output offsets depend on image*groups + group.

If oneDNN only offers its reference implementation (impl_info_str contains "ref"), the library never ran the matmul for that shape and widened to float instead. Timing it would mislead, so that case skips with an error. The table then shows 0 for the matmul column and for its ratio, rather than leaving a gap. The run does one warm-up call, then uses fastest_call with manual time, as the other benchmarks do. The benchmark is registered only for shapes that is_pointwise accepts. The file now needs its own include of the oneDNN C++ header, since the library source drops its include of it.

The summary table loops over all shapes. It skips any shape that is not pointwise or lacks either GEMM entry, because GEMM can presumably be filtered out or fail. For each remaining shape it prints float GEMM, matmul and bf16 GEMM throughput, plus bf16/float and matmul/float ratios. The target counts only shapes with 32 or more input channels, where the product is long enough that bf16 should pay off. A shape meets it when bf16 GEMM reaches at least 1.6 times float GEMM. I keep this count separate from the YOLOv5s one because it measures a different claim.

I considered reusing the library's internal cached product from the benchmark. It is going away, though, and a benchmark-local primitive keeps the comparison independent of library code. A fresh engine and stream per benchmark function is fine, since that setup happens outside the timed region.

Correctness of the new product is handled by the pointwise unit tests. Those check every output against the exact sum, including denormal and infinite-weight cases. The benchmark itself should just be run once to confirm three things: only pointwise shapes appear in the table, grouped shapes execute without out-of-range offsets, and the summary count matches the rows printed.